The gallery test keeps the section windows and the layout manager in process-wide statics. It has to delete them by hand at the end, and they depend on global shared state. I want the windows to belong to one installation and its forms so the test sets them up and tears them down cleanly, like the launcher's main does.

Today the gallery test calls InstallSectionWindows and InstallLayoutManager with no arguments. It then builds Forms::main and draws every view. Afterwards it walks kAllEmus, deleting each ExistingSectionWindow and then ExistingLayoutManager, because the windows sit in function-local static QPointers. Elsewhere the section windows are moving into a Forms object that holds the installation, the hooks and the sectionWindows slots. The install functions now take a Forms&. So the test has to build an Installation for kHome and a Forms over it, and pass forms to both installs.

I put the installation, the forms and the drawing loop in an inner block. That way the windows go away when forms goes out of scope, and that happens before the test changes back to here, removes kHome and closes the lock. The manual deletes are dropped, probably because Forms now owns and cleans up those windows; I still need to check that Forms' destructor really does this. The test should still pin down that every view draws as its reference and that teardown leaves nothing behind.